When sound is muted, a missing sound file is still reported as an error by QtOberflaeche::klang. With muting on, no sound should be looked up or complained about at all. Only the protocol entry should still be recorded, so a muted run stays quiet and free of spurious error reports.

Right now klang first appends "Klang:" or "KlangEnde:" plus the name to protokoll. Then it asks the Klangspieler whether the name is bekannt. If it is not, it reports the missing file once and returns. Only after that does it check k.stumm(). So a muted player still goes through the unknown-file branch and still produces the error report. The comment there treats a missing file as a game error rather than a silent device, but when the user has muted sound, no file is going to be played, and complaining about one is noise.

I want to move the stumm() check up so it comes right after the protocol entry and before the name is converted and checked against bekannt. The protocol still records every call, so tests that compare protokoll stay valid either way. The alternative is to keep the order and just suppress the report inside the unknown branch, but that spreads the muting logic around. A test should pin down two things: with muting on and an unknown name, no error is reported but the protocol entry still appears; with muting off, the missing-file report still happens once.